Every start of the chat client builds the history page and the hidden print page with its memo print control, even in sessions where the history is never opened. That work, including configuring the print control's margins, fonts and title, is paid on each launch and slows the time until the chat window appears. The history page and its printing should be created only when the user first opens it or asks to show a day's log. After that, they should behave as before: printing a selection, saving, showing a log, the history font and look, and the screen-reader names.

At present BuildPages constructs everything in one pass. That includes the history page (TabSheet3 with the button panel, Memo1 and the source/back/note row) and TabSheet5, the never-shown page holding Memo2 and a fully configured TMemoPrint. FormCreate then clears Memo2. LoadSettings copies the DisplayMemo font family and size onto Memo1 and applies the pane look. WireEvents hooks Button3, Button4, the Memo1 viewport event filter and the selectionChanged handler. WireExtras connects ShowLogButton and HistoryBack and gives Memo1, Memo2, MemoPrint1 and HistoryNote their accessible names. All of that runs whether or not the user ever opens History.

My plan is to keep TabSheet3 and TabSheet5 as empty widgets created at start. They stay in the same order in PageControl1, so ShowPage and anything else that refers to the pages by pointer is unaffected. I'll move the whole construction into a BuildHistoryPage member that returns early when Memo1 already exists, so calling it twice is harmless. I considered filling the page from a currentChanged signal on the stacked widget. But ShowPage is already the single place that switches pages by our own hand, so I'll call the builder there when the target is TabSheet3. I'll also call it at the top of ShowLogClick, because ShowLogClick can be called without going through the page switch.

Everything that assumed Memo1 exists from the start has to follow the page into the builder. The Memo2 clear leaves FormCreate, which becomes just LoadSettings. The Memo1 font and pane-look lines leave LoadSettings. Those still need to be applied when the page is made, or the history text will lose the conversation's font and colours. The button, viewport-filter and selection connections, the ShowLogButton and HistoryBack connections, and the four accessible names all go into the builder. There they can use the same guarded wrapper idea as WireEvents. The eventFilter is installed before any history widget exists and is reached for every watched object, so its Memo1 viewport test needs a null check first. I'll also stop enabling the clear button on the user filter in BuildPages. The header comment should say that Memo1 and the print memo are null until the page is first shown.

The edge cases are the ones that touch these widgets before the page is shown. Button3Click, Button4Click, TabSheet3Show, Memo1MouseUp and HistoryPrinter probably all dereference Memo1, Memo2 or MemoPrint1. They are only reachable through widgets that now exist only after building, or through ShowLogClick, which builds first. I still need to look for any other caller, for example code that writes a snapshot into Memo1 on a timer or at close. Saving settings at close must not read Memo1's font either.

The reloaded settings are a subtler point. If LoadSettings runs again after a settings change and the history page already exists, Memo1 would no longer pick up the new font and look, because that code has left LoadSettings. I should check whether that path matters. If it does, LoadSettings should reapply the look when Memo1 is non-null.

For tests, the existing ones reach into Button3 and ShowLogButton directly, so they must open the page first with History1Click and, where the random session test expects the chat page, go back with Chat1Click. A focused test should show three things. Memo1 and MemoPrint1 are null after construction. Opening History builds them once, and a second open keeps the same pointers. Showing a log from a fresh form fills Memo1 with the log text.